The instrument picker accepts an address the chosen command cannot use. Asking for a new instrument at an address that already has one goes through, and so does any other command at an address with no instrument (typing 12, for example, simply returns 12). The user only finds out later, or never. The picker should refuse such an address at once. It should say which address it is and why it cannot be used (already in use, or no instrument there), in the user's language, and stay open for another choice. The same should hold for a picked list entry like "003 - …".

Today `InstrPick::DoDataExchange` parses the combo text with `TextToPickAddress`. If nothing parses, it fails with the range prompt. It also fails with that prompt when the address is outside `FirstPickAddress`..`LastPickAddress` and no instrument is present there. Beyond that it never considers `mode_`. A present address passes in mode 1, where a new instrument is meant to go, and an in-range empty address passes in every other mode. That is why the existing pick test expects "typed 12 (no instrument there)" to come back as 12.

I'll keep the parse and range checks as they are, so text that names no address still gets the general prompt. After them, I'll look up `IsPresent` once and add one rule per direction. In mode 1 a present address is refused with an "address in use" message. In any other mode an absent address is refused with a "no instrument at" message. Both go through `dx.Fail` on the combo, so the dialog stays modal the way the other refusals already do. Both use `PromptText` with the address as a parameter, so the wording comes from the catalogue in every language. I'd rather build the number with `std::to_wstring` of the parsed value than echo the typed text. That way "003 - Cella è" is reported as 3, and "1234", which parses as 123, is reported as 123, matching what the picker actually read.

The new tokens need entries in every dictionary language. The test support also has to know the prompt names it answers. Both still need a look.

In the tests, the old accepted cases that now fall foul of the rule move to addresses that do hold an instrument in mode 2: "17" and "0175", both expected as 17. The fixture probably has instruments at 3 and 17 and none at 12 or 123. A new test walks every language and checks the refusals in modes 2, 0 and 1. It pins that the prompt equals `PromptText` for the right token with the number, that the number appears in the text, that the dialog is still modal after OK, and that cancelling afterwards makes `PickInstrument` return 0. The test then resets the language to 0.